Names and comments in ZIP archives written by non-Unicode tools in a local code page (Shift-JIS, a Cyrillic DOS page, and so on) come out wrong. Unless the UTF-8 flag or a Unicode path field is present, we only know CP437 for DOS-like hosts or pass the bytes through unchanged. Users need to choose the code page the names were written in and get correct UTF-8 names and comments. Bytes that are not valid in that page should fall back to the current behaviour. Path separators must not be invented or lost, even in pages where 0x5C can be the second byte of a character.

Today textAsUtf8 tries three things in order: the UTF-8 flag, the Unicode extra block, and CP437 when hostUsesCp437 says the host is DOS-like. Otherwise it returns the stored bytes untouched. Comments are handed to the host as stored. There is no way to say that an archive's names are in some other code page, so anything written by a Japanese or Russian DOS/Windows tool turns into mojibake or invalid UTF-8.

I want to add a code page object opened from a charset name through iconv. textAsUtf8 consults it after the Unicode sources and before the host rule. If the bytes are not valid in the chosen page, the conversion yields nothing and the host rule decides, because such bytes were evidently not written in that page. Unknown charsets are told apart from allocation failure by errno being EINVAL on iconv_open. Archive::open turns an unknown charset into TARROW_E_ARGUMENT. The operation path throws bad_alloc instead, since its setter probably already validated the name; that assumption needs confirming.

Converting a whole name in one iconv call would be simpler, but it loses which bytes produced which character. The separator rule needs that: only a lone 0x2F or 0x5C byte is "/" or "\". Any other character whose text contains either is turned into the fullwidth form. That keeps a double-byte character ending in 0x5C from splitting a path. It also keeps a page that maps 0x5C to a yen sign from losing the separator. So byCharacter offers one more byte at a time, up to kLongestSequence, until iconv takes a whole character. On EILSEQ, or EINVAL at the limit, it gives up. Running this per name is slow for plain single-byte pages, so on open I probe every byte from the initial state. If each is a character on its own or simply invalid, a 256-entry table plus an invalid bitset does the work. Any byte that is incomplete or shifts state without output marks the page as multi-byte.

Several edge cases matter. Names are kept only up to kMaxNameLength, and the comment may be read short, so the last character can be cut. The callers pass a cut flag (h.name.size() < h.nameLength, and wanted < commentLength for the comment). With that flag, a trailing incomplete sequence is dropped instead of rejecting the whole text. Stateful encodings may owe bytes to return to the initial state, so byCharacter flushes with a null input at the end. The iconv handle carries state while the object is used through a const pointer, so a mutex guards the multi-byte path.

Other parts must change too. finishCentralHeader and sameName take the code page, the Operation and Archive hold one, and readComment converts when it can. Archive's constructor and destructor move out of line because it now owns a pointer to an incomplete type. Archive::open resets m_codePage after readCatalogue, but checkLocalHeader also uses it. I need to check that checkLocalHeader always runs inside readCatalogue.

Tests should cover the following. A double-byte name with 0x5C as the trailing byte gives one character and no separator. A lone 0x5C stays "\". A single-byte page goes through the table path. A byte that is invalid in the page falls back to CP437 or to the stored bytes, depending on the host. A name truncated mid-character converts with the remainder dropped, and the same bytes without the cut flag are rejected. A stateful page round-trips. An unknown charset name makes Archive::open return TARROW_E_ARGUMENT.